The tests that rely on a silent listener call it without saying which address to bind, and when startup fails they give a bare verification failure with no cause. The listener should bind explicitly to the loopback address, and a failed start should report why it failed.

Two tests start a SilentListener with no arguments and check the result with QVERIFY: the peer-parameterised test, in its "silent" branch, and cameraChangeNeverWaitsOnTheBroker. When start() returns false, the failure says nothing about the reason. The broker branch of the same test already uses QVERIFY2 with broker.errorText(), so I follow that pattern. SilentListener probably needs a start overload that takes a host string and an errorText() accessor, and I have to check or add both in the helper. Binding to 127.0.0.1 rather than a wildcard or "localhost" keeps the listener on loopback and avoids resolver or IPv6 ambiguity. It should still match what the session connects to, and I need to confirm that.

Whatever port silent.port() reports must be the port actually bound, so that should stay correct. A good check: start the listener on loopback, assert that port() is non-zero, and make sure a forced failure such as an unusable host produces a non-empty errorText().